The trading document editors need test coverage for two things that can go wrong without anyone noticing. The first is whether each Sales and Purchase menu command, and the panel buttons, opens the right editor with the right document type and its first code. The second is whether the grid cells in those editors accept the kind of value their column holds, with the right limits, decimals, lengths and alignment. Without these tests, miswired commands or loosened cell limits would slip through. Alongside this, the copy kept of a document's loaded lines should match exactly what was loaded.

The existing tests open editors directly by type and check labels, tabs and saving. Nothing drives the real shell. A wrong index in the Sales or Purchase menu, or in the panel, would open the wrong document type and no test would fail. The same goes for the item and payment grids: nothing asserts that a column is an integer, decimal, button or static cell, or what its bounds are. The editors also keep a copy of the loaded lines in `m_itemsStored`. Both `frmQuotation::loadChildRows` and `frmAdjustment::loadChildRows` fill it by calling `forms::CopyGrid` after `loadDocument`. That reads the copy back out of the grid rather than from the rows the query produced.

For the copy, I'll have `ItemGrid::loadDocument` return the `QVector<QStringList>` it already builds and passes to `setRows`. Both `loadChildRows` methods then call `m_itemsStored->setRows` with that result. The stored lines become exactly what was loaded, with no round trip through the visible grid. The header comment needs updating to say it returns the rows' texts. While I'm in `frmQuotation`, the two `CellMemory` members are default-constructed. I'll give them their columns explicitly: {7, 8, 9} for items and {2} for the payment schedule. Those match the editable columns the new grid test pins down, so what gets remembered probably lines up with what the user can actually edit.

For the menu test I want to go through the real `shell::frmMDI` instead of constructing editors myself, since the wiring is the thing under test. The setup is as follows:
- A `ScriptedPrompt` keeps any prompt from blocking.
- `UserRights` is filled with true, and `applyRights` is called, so every item is enabled.
- After `startUp`, each command is triggered through `main.item(menu, index)`.
- A small lambda takes the last subwindow in `QMdiArea::CreationOrder` as the window the command opened.

The table maps indices 0–2 of `mnu_sales` to QT, ST and SR, and the same indices of `mnu_purchase` to PO, PT and PR. For each one, the test checks that the opened widget is a `frmQuotation`. It checks that `documentType()` matches and that `lblTmaCode` reads the type followed by "000001". Then it closes the editor so the next lookup finds a fresh window. `QVERIFY2` carries the type, so a failure names the command.

The panel gets two checks. `cmd_inv` button 3 must open a `trading::frmAdjustment` and leave `CurrentType` at "AD". `cmd_purchase` button 1 must open a quotation-style editor of type PT. Closing the adjustment before pressing the purchase button matters, or `opened()` could still find it. This needs includes for `frmMDI`, `frmMenu`, `frmAdjustment`, `QMdiArea` and `QMdiSubWindow`. The shared test support also probably needs `ScheduleGrid` and `QLabel` for the accessors the tests use.

The grid test opens an ST editor. On the item grid, column 7 must be an integer from 0 to 99999999. Column 8 must be a decimal with maximum 99999999.99 and 2 decimals. Column 9 is an integer and column 6 is a button. Columns 1–5, 10 and 11 are static. Column 10 must right-align and column 5 must centre horizontally, which I check by masking `effectiveAlignment()` so other flags don't matter. On the payment grid, column 1 has a maximum length of 255, column 2 has 60, and column 3 is static. Header fields 1 and 3 have a maximum length of 20.

These values are the contract. If someone widens a limit or turns a static column editable, the test should say so. I'll read each expected number from what the grids and fields currently declare, and not invent stricter ones.